When a profile section's keys are case-sensitive file paths, writing entries one by one loses some of them. Two paths that differ only in letter case end up as a single line. Each path must keep its own line, in the order written, so the saved list is complete.

Set looks for an existing line with the key and replaces it in place. Only if none is found does it add the entry after the section's last entry, or create the section at the end of the document. The key lookup probably ignores case, as other keys in the file do. For path-keyed sections that is wrong: writing two paths that differ only in case makes the second overwrite the first. I'd rather not change Set's matching, because every other section relies on it. Instead I'll add a separate operation that never searches for the key. The header comment explains its purpose.

The new operation puts the entry after the section's last non-blank line, so trailing blank lines stay before the next header. If the header is missing, it writes a new header with the trimmed section name at the end of the document. Unlike Set, it passes the key to MakeEntry without trimming it. Callers probably clear the section with ClearSection first and then append each path. Those call sites still need a look.

Tests should check that keys differing only in case both survive, and that repeated keys are kept. They should also pin where the entry lands when blank lines follow the section, and that a missing section is created at the end.